Entry attachments can be named and shortened today, but nothing else works with them. A program cannot write the head that goes in front of each stored attachment file, cannot recognise one when reading, and cannot tell a sound attachment table from a damaged one. Without these, the planned `attach`, `attachments` and `extract --attachment` commands cannot be built, nor the GUI panel that lists, opens and saves an entry's attachments. The attachment format needs to be readable and writable as the book format defines it.

Today the attachment code has ShortenAttachmentName, which builds the stored name and a notice, and AttachmentRecord, which can load from bytes and set a file name. There is no encoder for the 30-byte head, no check for it, and no rule for when a record may be listed. The header already defines kAttachmentHeadSize and kAttachmentHeadPosField, so the head layout has a place to go. EncodeAttachmentHead writes FF 00 FF 01, then the head's position, then the stored length (each as fixed 32-bit values), then filler. Filler byte 12 + j is a running sum of 2*i*i for i = 13 + j, taken mod 256. I loop on 12 + j staying under the head size so the filler stops at the end of the head.

Reading should be lenient. IsAttachmentHead only needs enough bytes and a first byte of 255 and second of 0. It does not check bytes 2 and 3, the filler, or the lengths, because the header says a reader accepts any head that starts FF 00. For display I only lower-case the stored name. Shortening it again would be wrong, because names were already shortened when stored, and a second pass would turn "~70" into "~59".

AttachmentRecord::IsSound needs a non-empty name and a size_kib above 0 and at most kMaxAttachmentSizeKib. Its display name must also be at most kMaxDisplayNameBytes. Callers treat one bad record as damage to the whole table. Tests should pin down that the head's filler bytes are exact and that the position and length round-trip. They should also cover sizes of 0 and 1 KiB and the KiB bound, and display names at the byte limit and one byte past it.